When `list` reads a saved analysis, file and allocation sizes that no file system could hold, such as 1e308, nan or inf, are taken as real values. A damaged or hand-edited file then gives nonsense sizes in the output, or lines that scripts cannot split. Such sizes should load as 0 and be counted in the load note. Every listed line should keep its usual fields, and the largest size that is allowed should print in full.

Sizes in a saved analysis are probably read as doubles from the Size element's File and Alloc attributes. The reader seems to check only that the text parses as a number, so nan, inf and 1e308 all get through. `list` then formats them, and a huge double may print in exponent form while nan prints as text. Either way the size field of a line stops being a plain count. The loader already counts values it drops and reports them as "N value(s)", and the other changes in this work use that same note, so I mean to drop these sizes into that note as well rather than fail the whole load. The cut-off must fit real sizes. 9223372036854775807 rounds to 2^63 as a double, so the bound has to be inclusive or set above that, and the printed form has to be a full integer: 9223372036854775808, not exponent form.

The test builds a stored archive with the zip fixture. It holds one document listing three files: one with File="1e308", one with File="nan" and Alloc="inf", and one with the 2^63−1 size. That makes exactly three bad values, since the Alloc="0" values are fine. The test checks that the command succeeds, that stderr mentions "3 value(s)", and that PathsAndSizes gives huge and nan as 0 and largest as 9223372036854775808. This pins down both the rejection and the upper boundary.